Drawing a rectangle, ellipse or round rectangle with a pen wider than one pixel leaves a mark when the box has no width or height, for example a blob the size of the pen tip. This breaks rubber-band drawing in XOR-style modes: the first erase of a band that starts at a single point leaves a stray mark. A box of zero width or height should draw nothing, whatever the pen.

Right now PaintShape computes `grow` (half the pen width, unless the pen is thin or inside-frame) and applies it to the bounding box and corner ellipse sizes as it builds `outer`. Only after that does it check `outer.Empty()`. A zero-size box grown by `width / 2` on every side is no longer empty, so a wide pen stamps something where the box is degenerate. The spec comment even says "an empty outer box draws nothing", which only ever held for thin or inside-frame pens.

The fix is ordering. I build `outer` from the clamped corners and the unclamped-by-pen corner sizes, run the `Empty()` test on that bare bounding box, and return early. Only then do I grow the edges and the corner width and height by the same amounts as before, so non-degenerate shapes come out identical. I'm not adding a separate special case for width > 1; testing the raw box covers every pen. The shape tests need a "no size" case with a wide pen and a brush across Rectangle, Ellipse and RoundRect that expects a blank picture. They also need a one-pixel box that still shows the tip. The mode round-trip test should require the zero-size drawing to leave the bitmap unchanged. The header comment needs the same rewording.